run_game only reports true for a win and false for anything else, with the failure reason kept in a separate global. Callers cannot tell a game over from the player leaving, the window closing, or a map failing to load. They need to know how the game ended, and why when it failed.

Today run_game returns a bool that is true only on a win. Any error sits in a file-level string that callers read afterwards through last_game_error(). So a lost last life, leaving through the pause menu, closing the window and a map that fails to load all look the same. The separate error accessor is hidden state that can go stale between calls. I want the result itself to carry the outcome. A small enum will cover won, game_over, left, closed and failed, and a result struct will hold that enum plus a one-sentence error string that is empty unless the game failed. A won() helper keeps the old win-only checks short.

The struct defaults to failed, so a path that forgets to fill it in reads as a failure and never as a win. The frame loop has to return the right end for each exit, the game_error global goes away, and the menu code that starts games has to pass the result through. The test that loads map "9" should check for failed with a non-empty error instead of plain false.